The recording test reporter cannot capture plain informational boxes that carry their own caption, such as "Programmer Information" or "CONFIG Info". It also drops the explanatory detail attached to a FAIL. Tests need to see both the box's caption and text and the FAIL's detail, so they can check exactly what the user was shown.

Today ReportEvent has an enum of kinds (Fail, Warning, Debug, AutoCloseOn/Off, among others) plus text, two ints and one extra string. A Fail puts its time stamp in extra. The Reporter base is gaining a pure virtual PlainBox(caption, text) and a FAIL detail exposed through ResultDetail(). As a Reporter subclass, RecordingReporter will not compile until it overrides PlainBox. Even after that, it has no field for the detail.

I'll add a Box kind and a second string, extra2. A Box stores its text in text and its caption in extra, which follows how extra is already used for secondary data. A Fail keeps its time stamp in extra and puts ResultDetail() in extra2. I'd rather have one more field than pack caption and text, or time stamp and detail, into one string, because the defaulted operator== then compares each part separately. I'll update the comment on text to record these layouts. Each Fail record now carries a detail, so tests that compare Fail events should probably expect an empty extra2 when there is no detail. Tests should pin a Box's caption and text, and a Fail with and without a detail.